When the "CheckListMarker" setting is missing, sending a check list with lines to the X1 quietly writes a placeholder header. A real X1 does not accept that header, so the diver's list on the device gets replaced with one it does not take as a check list. Nothing should be sent in that case. The diver should be told which setting is missing and how to set it, and the list should be kept.

Today SetCheckListData passes CheckListMarker() straight into BuildCheckListPage. When the registry value is absent, that function returns CheckListMarkerPlaceholder, and the page goes out with a header the firmware rejects. A better placeholder can't fix this, because the real constant doesn't ship with the program. So CheckListMarker now returns std::optional, and it yields a value only when the registry entry is an integer of four bytes. The empty-memo path, which fills the page with 0xFF, comes before this check and needs no marker, so erasing still works.

Inside SetCheckListData, when there is no marker I show a warning next to the window, using the same positioning pattern and the shared message text, and then return false. Page is not touched and nothing is queued. The header comment for SetCheckListData has to mention this second false case. The existing download test now has to write CheckListMarker itself and build the expected page from that literal. A further test should probably pin down that a missing or wrongly typed value leaves the page and the device's list unchanged.